Two problems in the player dialog. First, a G-sensor strip that is switched on while playback is paused shows no values and no marker until playback moves again. It should show the sample where the picture stands, with its marker over the position slider's thumb. Second, the view buttons should be enabled only when that view fits the screen's work area, and should follow changes to that area.

Right now the strip only learns its position from OnPlayPosition. That function turns the slider pixel into a marker x with an inline formula: x * 0.42 + 16.1 in small screen, x + 10.0 otherwise. ShowGSensorWindow loads and prepares the samples for a new strip but never gives it a position, so a strip made while paused stays blank. I'll move the formula into a const GSensorMarker(int thumbPixel) helper. OnPlayPosition and ShowGSensorWindow will both use it, and the new strip gets RestorePosition with the marker for ThumbPixel() and the slider's value. The test checks that both the button and the menu command give the expected header values and marker x, and that the slider value stays put.

For the views, ViewFitsScreen already compares the body rect with GetScreenWorkArea. EnableViewButtons will set enabled on the large, medium and small buttons from that check. Checking only at startup misses panels moving, resolution changes and a new primary screen. So WatchScreen keeps a single connection to availableGeometryChanged in m_screenWatch, disconnecting the old one first, and re-evaluates the buttons. OnInitDialog watches the primary screen and follows primaryScreenChanged. A test should grow and shrink the work area and check that the buttons' enabled state follows it.